When the calibration target's white point is set to the display's native white, the white point and intensity step still treats it like a chromaticity target. It publishes an xy target and runs the white-point adjustment loop, both before and after the intensity is set. Native white has no chromaticity to aim at. The drive values should stay at their maxima, and only intensity and tone should be adjusted. The calibrated white should then sit on the display's own native white, and no white-point target should be reported.

Today AdjustWhitePointAndIntensity sets the primaries from the native measurement. It then always takes m_target.GetWhitePoint().GetCIExy(), emits SetWhitePointTargetxy with it, and runs RunWhitePointLoop at the first-pass luminance. In the later branch it calls AdjustIntensity, resets m_cacheReuse, announces kDefinedTaskWhitePoint with sub-task progress 2 of 4, and runs RunWhitePointLoop again at the found target. After that comes MatchIntensityAgain. For a native white point, which the target can report through IsNative(), the xy it returns is meaningless. Chasing it would pull the drive values off their maxima toward some arbitrary chromaticity.

I'll compute a native_white flag once, up front. I'll skip the xy emit and both white-point loops when it is set, and leave the rest of the flow as it is. The intensity-target emits still depend only on brightness_control_mode and the intensity mode. FindBestMeasurement/ApplyMeasurement, AdjustIntensity and MatchIntensityAgain still run. Guarding only the loops, and not the whole block, keeps intensity matching working in both the brightness-control and maximum-possible cases. In the second pass, the m_cacheReuse reset, the StartingDefinedTask emit and the progress report belong only to the white-point sub-task, so they go inside the guard too. The progress numbering then jumps past step 2 for native white, which seems acceptable.

The test should cover native white on both the table and gains paths. It should use a specified luminance and also the maximum-possible case, with luminance 0. It should assert that CAL_STATUS_WHITE_POINT_TARGET stays empty. It should check that the final white lies within tolerance of the recorded native white. When luminance is 0, the luminance check should compare against the native white's Y.